Font records currently hold a raw FreeType face that each record opens and owns by itself. When the same font file or in-memory font, at the same index, is used by several records, the face is opened again each time. Faces should be opened once and shared among every record that needs them. The face-resolution tests must keep checking which face in a collection gets picked and whether the bold style is recognised.

The face-resolution tests read `face_index` and `style_flags` directly from `record->face`, because that member is a plain `FT_Face`. I'm changing resolution so `openOwnFace` obtains a shared face from the context's face cache (`context.faces.openFile` or `openMemory`). The record will then hold a shared wrapper, and the raw face is reached through `handle()`. Since the wrapper is no longer an `FT_Face`, every test that looks inside the face has to go through `handle()`. That covers these tests as well as the style, markup-scanner and compositor tests that read `size->metrics.y_ppem` or the underline metrics.

The checks themselves stay the same. The collection test should still pin that the unnamed record takes index 0 and the record naming the second family takes index 1. This matters more with a cache, because the cache key has to include the index. Otherwise the second request could get face 0 back. The in-memory test should still confirm that the bold face's `style_flags` carry `FT_STYLE_FLAG_BOLD`.